The engine's effect code reaches straight into the global map object. Grenade collision, the in-world test, blood splatter and transparent-entity drawing each call g_world's methods directly. Grenade tracing also has to know that leaf chains must be built before a ray trace. The effects code should instead go through a single interface to the current map. That way, how the map is stored and queried can change without editing every caller.

Right now the effects file includes world_map.h and collision.h and calls g_world itself. The grenade trace lambda first calls buildLeafChains(start), then traceRay(start, delta, 5). The inWorld lambda calls findLeaf. drawWorldEffects calls g_world.drawTransparentEntities, and splatterBlood's callback calls g_world.traceLine. The problem is that the map's internals leak into combat code: the chain-building precondition, the magic 5 and the concrete global type. The world module now has a world namespace that forwards to g_world. I'll replace each call with its counterpart there: traceEffect for the grenade trace, leafOf, drawTransparentEntities and traceLine. Then this file needs only world.h and phys_env.h from the world module. I could have kept calling g_world and only swapped the includes, but that would leave the two-step trace protocol spread across callers. Folding it into traceEffect keeps the precondition in one place.

Behaviour should stay identical. traceEffect still builds leaf chains from start before tracing with 5. leafOf probably maps to the same leaf lookup findLeaf did, so the "!= 0" outside-the-map test still holds, but I should check that leafOf(g_world, p) agrees with findLeaf, including when no map is loaded. The other Engine files (loading, release, resize, frame, map objects) move to the same namespace in step. Tests should pin that a grenade outside the map reports not-in-world, and that traces return the same normals as before.